The settings tests are scattered and repeat themselves. Several test files define their own copies of the same small helpers: reading a stored key, writing one, reading and writing whole files. Each file also resets state between tests differently, so some tests can see process-wide values left over from an earlier test. The check that every settings key falls back to its default lives in the application test, far from the settings table it describes. The text window repeats that check key by key. I want one shared set of helpers and one consistent reset. I also want fallback coverage for every key kind kept with the settings table, so each rule is tested once and in the right place.

Today the application test keeps its own anonymous-namespace helpers. `ResetProcessValues` clears `mGlyfora::ConversionSettings`, the open and save directories, the recent-files list, and the image and temp file names, and sets the recent-files max to 4. `Stored` reads a key with an "<absent>" marker. `init` calls `testsupport::ClearSettings` and then that local reset. The text window test has its own `Stored` and a `Store` that writes without syncing, and its `init` only clears settings. The conversion-related test has `TypeOf`, `ReadAll`, `WriteBytes`, `WriteFile` and a `Store` that does sync. These copies differ in small ways: one `Store` syncs and one does not, and only one file resets process globals. That is how tests end up depending on the order they run in.

I want all of this in the test support library, next to `ClearSettings`. Every test class's `init` should then call one reset, which probably has to clear settings and the process globals together. Once that is true, `unwritableSettingsReported` no longer needs its own `ClearSettings` call at the start. The shared `Store` should sync, so that a write is really on disk before the program under test reads it. The shared `WriteFile` should return success so callers can wrap it in `QVERIFY`. This also lets `binaryGarbageSettingsFileStarts` and `failedLoadAfterGoodReturnsToNoPicture` drop their hand-rolled `QFile` open/write/close sequences. `Stored` is called with string literals in one file and `QString` constants in the other, so I still need to check that the shared signature serves both.

The big data-driven `everyKeyFallsBackToItsDefault` and `rampLimitsCountCharactersNotBytes` only use `platform::Setting`, `SettingsStore` and the `Read*` functions. No window or application is involved, so they belong in the settings table test. There I would rather not keep a flat list of hand-picked junk per key. Instead I build a map from each `SettingKind` to the texts that kind cannot use, and run every key against the whole list for its kind. Each key then also gets its own edge values: for example, X and Y out of range at "0" and "11", Max at "21", Size at "2049", and the colour cases such as "16777216". That catches a key whose kind gained a new rejection rule but whose neighbours were never tested. The ramp cases should include control characters, NUL, DEL, 65 plain characters, and 65 characters outside the basic plane. That last case does not check that the limit counts characters, not UTF-16 units or bytes, since 65 of them are too many by any of those counts. The old colour-specific table folds into the same structure.

Once the per-kind rules live in the table test, the text window's `garbageFallsBack` does not need a row per key. A single case can store every key as unusable at once. The window should then open with the table's fallbacks plus its own two: no face name and no size of its own are treated as not stored. Doing it in one run also checks that one bad key does not derail the reading of the others.

`unwritableSettingsReported` currently only checks that the message starts with `frmMainTexts::SettingsNotSaved`. I want it to pin the whole text: the Japanese sentence, a newline, and the settings file path. A regression that drops or mangles the path would then fail the test.

What the tests should pin down: each key's read-back value after every unusable text for its kind, and after its range edges, with computed window edges reading as "fallback". Also the exact unsaved-settings message, and every window key falling back together. And all of this should hold no matter which test ran before.